A shaped window currently loses its caption. The main window has to be marked frameless, so it shows no title and the user cannot drag it by a title bar. A window with a frame should keep its caption when it is shaped. Its outline should be able to cut around that caption, and the client area should stay the same size.

Today SetWindowShape cuts the window to a polygon in client pixels, and WindowPlace reports only the client. Callers such as the screenshot tool therefore size the outline from WindowPlace. Once the window is shaped, the native frame is gone, so the main window is made kWindowNoFrame and its title is lost. What is missing is a way to ask for the full framed extent. I'm adding FramePlace to the interface. Its x and y are the same as WindowPlace's, and its height adds kCaptionHeight dialog units unless the definition has kWindowNoFrame. It uses the window's current units. I'm not stretching WindowPlace, because control places and existing callers rely on it meaning the client.

The polygon's coordinates are now pixels of the frame, with 0, 0 at its top left. A shaped framed window draws its own caption above the client, shows the title there, and can be dragged by it. An empty polygon still restores the rectangle. The scripted runtime needs FramePlace. The Qt side probably needs a caption widget and a separate client widget, which still needs a look. Callers that build outlines should switch to FramePlace. Tests should check several things. FramePlace's height is the client height plus kCaptionHeight, both in dialog units and after a shape set in pixels. WindowPlace and control places stay the same. Dragging the caption moves the window without posting events.